On the Sorting page, rolling the mouse wheel over the sort-type or sort-column list changes its choice even when that list does not have the focus. A user scrolling the page can change the sort setting without noticing. Wanted: a list responds to the wheel only while it has the focus. Otherwise the wheel goes to the page behind it, as the account settings and currency pages already do.

Today the focus rule is opt-in. The `takeWheelOnlyWithFocus` helper installs an `UnfocusedWheelFilter` on a list. That filter ignores and swallows a wheel event when the watched widget lacks focus. Only the account settings page (kind and column) and the currency slots (table and operation) call it. The Sorting page's `sortType` and `sortColumn` lists never get it, so a plain `QComboBox` wheel step changes them. I could add two more calls there, but any new list would again be one forgotten call away from the same bug. Every read-only list here is a `ComboList`, and the rule belongs to what a list is. So I'm overriding `ComboList::wheelEvent`: without focus it calls `ignore()` and returns so the event propagates to the parent; otherwise it defers to `QComboBox::wheelEvent`. Then the helper, its declaration, the filter class and the now-unused `QWidget` include go. The calls on the settings and currency pages go too. I still need to confirm that `slot.table` and `slot.operation` really are `ComboList`s, since the helper took any `QWidget`. The currency slots' marker filter stays as it is.

The test should pin down both sides on the Sorting page. After choosing type 1 the focus sits on the column list. A wheel-down over the unfocused type list must leave the type at 1 and the column at index 0 with tag "a1". A wheel-down over the focused column list must move it to index 1 with tag "a2", which counts as the user's choice, and the type must stay at 1.